The in-game menu has a camera button, but turning it on does nothing visible in the world. Nothing appears for the player to pick up, and no picture goes to the desktop spectator view. Players want to switch the in-game camera on from the menu and see it in the world. With K it should go into the mouse hand, and K again should leave it hanging in the air. Its view should show as a small inset on the desktop. Switching it off should remove both the camera and the inset.

Today the world page is built from the settings and the viewer's camera only. It owns the world, the player, the legend and the warning text, and nothing in it acts on settings.inGameCamera. The menu flips that flag, but no component in the world shows a camera or films into the scene's spectator viewport. The world page also has no handle on that viewport, so the camera it owns has nowhere to send its picture. The viewport is made after the menu. So the open-world callback looks it up by its Spectator section when a world opens, not when the menu is set up. The callback then passes it as a weak_ptr, so the page never keeps it alive. The argument defaults to empty, because other callers and tests may build the page without a scene, and the camera has to cope with no viewport.

I give the page a shared InGameCamera, built in SetUpWorld from the settings and the spectator and added as a child component so it updates with the page. A GetInGameCamera accessor lets tests reach it. The legend gains a line for K and mentions the camera among the menu entries. The menu's button needs a latch, because a held trigger would otherwise flip the camera every frame. A test should cover the whole path: the menu button turns the camera on, and the spectator viewport becomes active as a narrow inset. K makes the camera follow the walking hand, K again leaves it in place, and the inset films from there. Turning it off hides it again.